Nothing checks the XML file written when the PDO access page is saved. The current tests only cover row validation messages, so the on-disk format could drift without anyone noticing. I want the saved file pinned down byte for byte. Every attribute should appear in a fixed order with the cell text exactly as the user typed it, including spaces, hex or "$" prefixes, letters in number columns, and empty cells. Special characters must be escaped. Empty tables must still write their list elements. Other tools read this file, so any silent change would break them.

Today this test file builds a Page_Grids for PDO_Access_Page() and runs parameterized cases through the validator. Each case checks a row layout against an expected message, such as the "Error row 2!!" text for a gap in the first column. No test here writes the page to disk. Whatever Save_Tables in mapping/Table_File does with the Receive and Transmit grids is unchecked. That is the risk: a change to attribute order, trimming or escaping would pass every existing test. The SDO client and server access pages need the same file-level coverage, so I'm adding it to all three together in the same style.

I'll put the tests in a second anonymous namespace after INSTANTIATE_TEST_SUITE_P, under a plain TEST group called PDO_Access_File. A new parameterized case doesn't fit, because the existing cases exist to compare validation messages, not file contents. Each test creates a Temp_Folder, asserts that Save_Tables returns true, and compares the whole file against one literal string; the first also fills grids through the existing Receive_Row and Transmit_Row builders. I'm using an exact comparison instead of parsing the XML back. Parsing would hide things the consuming tools probably depend on: attribute order, self-closing rows, no whitespace between elements, and which characters get escaped.

The rows are chosen to hit edge cases. A COB-ID of "0x181", one of " 182" with a leading space, and a transmit one of "$282" check that numeric columns are kept as typed and not normalized. The address column gets "ab", and a mnemonic gets " m 1 " with leading and trailing spaces, to show nothing is trimmed or validated on save. Some cells are set to empty, such as Mnemonic on the second receive row and On_Change on the first transmit row, and they must still appear as empty attributes rather than being dropped. That keeps every row the same shape: COB-ID, Dimension, PROFIBUS_ID, Address_B1 to Address_B8, then TimeOut and Mnemonic for receive, or Send_Time, On_Change and Mnemonic for transmit. The mnemonic "<&\">" pins the escaping. The expected string has &lt;, &amp; and &quot; but leaves ">" as a literal, which is valid inside an attribute value. If the writer ever changes that, the test should tell me.

The second test saves untouched grids. It expects just the root element with Receive_PDO and Transmit_PDO as empty self-closing elements. A reader looking for those list elements should still find them when there are no rows.

Rows are placed at positions 1 and 2 only, so the grids stay valid. These tests are about the writer, not about the gap rules already covered above. The expected values for untouched columns, such as Dimension "2", PROFIBUS_ID "3" and TimeOut "500", come from the row builders' defaults. If those defaults move, these strings need updating along with them. I'll also check that the temp-folder and expected-bytes helpers are available to this test target, since all three page tests now include them.